The decoder's processor table only has fast whole-MCU output for 4:2:0 RGB and BGR. Every other output layout and pixel order falls back to converting pixel by pixel: 1×1 and 4:2:2 MCUs, RGBA, grey, copies, packed 4:2:2, YCCK and four-component output. We want a whole-MCU converter for each pairing of sampling layout and output picture, chosen by processor class and kernel level, so every common layout benefits from the SIMD colour arithmetic. For every class and level, each converter must produce the same pixels as its per-pixel form.

Today jpegFillProcessorTable sets writeBgr420 and writeRgb420 with a three-way choice. Below the SIMD classes it picks the Plain forms. At AVX2 it picks the Avx2 forms. Otherwise it uses formOf, which chooses between the SSE2 form and simd_portable::write*420Lanes. Only those two slots exist, and they use a six-argument signature with separate y, cb and cr pointers. That signature cannot carry a fourth component for YCCK or four-component output. A pair of fields per layout would also grow without limit. I am replacing the pair with an array, mcuWriters, indexed by JpegMcuWriterKind. The signature changes to take a planes[4] array, and I include jpeg_mcu_writers.h in place of jpeg_ycc_mcu.h.

I put the filling in its own function, jpegFillMcuWriters, which takes processorClass and an explicit KernelLevel. The table fill passes ActiveKernelLevel(). I do this rather than inline it because tests need to fill the array for every level the machine supports, not only the active one. Ordering matters here. Classes below kJpegClassMmx take jpegFillPlainMcuWriters and return. The SIMD classes start from the portable lane forms, so every entry is non-null. SSE2 then overwrites its entries at level Sse2 or higher, and AVX2 overwrites only its 4:2:2 and 4:2:0 RGB and BGR entries at Avx2 or higher. That layering keeps a fallback in place for any entry a level does not provide. The old six-argument Sse2, Avx2 and Lanes declarations go away, and decoder callers of writeBgr420 and writeRgb420 probably need updating to index the array.

The test should loop over class 0 through 6 and over each level up to ProcessorKernelLevel(). For each combination it checks the 4:2:0 BGR and RGB entries against yccToRgbLanes or yccToRgbFast, with canaries around an output at an odd offset.